When a guarded write commits, it trusts that every row id in the table fits in a 32-bit int. The windows and the write itself refer to rows by those ids. If another program has stored a larger id, or the database hands a row the write inserted an id that does not fit, an id the write checked may actually stand for a different row. The commit then keeps changes it never really checked. Commit should refuse in that case: roll back, report why, and keep nothing.

Today GuardedWrite::commit only checks that the write is open. It then walks m_rows as ints, reading each row with readRow and looking for clashes with clashesOf before keeping the work. Both of those helpers work out the table (conc or conb) and its key column (concid or conbid) from m_table. Nothing anywhere checks that the table's ids actually fit the int the code uses. Once an id is too wide for the int, the int it was cut down to can name another row, so the clash check is run against the wrong data.

I want commit to run a check first: ask the connection whether the table's key column holds any id too wide for 32 bits. If it does, store the reason in m_failure, call rollback(), and return false before any per-row checking starts. This check can live in the shell layer as idsFit(conn, table, key), beside the other read helpers, and return a platform::DbResult so its reason goes straight into m_failure.

The check needs the table and key names, so I'm pulling the repeated ternaries into private tableName() and keyName() helpers, declared in the header. readRow and clashesOf will call them too, which keeps all three places naming the same table. The check has to look at the whole table, not just m_rows: a bad id may belong to a row the write never touched, or to a row it inserted, which m_rows can't describe correctly anyway. It also has to run inside the open transaction, so that ids from this write's own inserts are counted.

Tests should cover three cases for both the temporary and permanent tables: an id above the 32-bit limit makes commit return false, roll back, and report the reason; an id exactly at the limit still commits; and ordinary tables behave as before.